Today the test that a failed save of the program options is reported and leaves the old file alone fakes a "full disk" by shrinking the process's file-size limit and ignoring SIGXFSZ. That only works on POSIX and never exercises a real out-of-space error. It also leaves the process's limits and signal handling exposed if something goes wrong midway. I want this test to hit a genuinely full device, like the other save-path tests do now, and confirm three things. The error names the options file. The error reports "No space left on device". The previously saved contents survive untouched.

The current `aFailedSaveIsReportedAndKeepsTheFile` saves into a normal test folder. It lowers RLIMIT_FSIZE to 4096 bytes, sets SIGXFSZ to SIG_IGN, writes a 100000-character AddressLine, and checks that `EWriteError` mentions `TProgramOptions::FileName()` and that the file text is unchanged. It then restores the limit and handler by hand. A thrown exception of any other type would skip that restore. The test also only proves the write fails past a size limit, not on ENOSPC. `Save()` is also moving from QSaveFile to the shared atomic write helper, so a real-device check is the better way to confirm that path.

The support `FullDevice` helper already exposes `fill()`, `makeRoom()` and a guard macro, and it now provides `checkSaveKeepsOldFile`. That helper calls the save with version 1 and expects an empty result. It then snapshots the file bytes and the folder's file list, fills the device, and calls the save with version 2. The second result must contain "No space left on device". The helper then compares the bytes and the file list and makes room again. My callback sets `CompanyName` from the version and calls `Save()`. It returns an empty string on success and the exception message on failure. If the message lacks the file name, it returns a string that will fail the ENOSPC check. I point the program folder at `device.path()`. Afterwards I load a fresh `TProgramOptions` and expect "Company 1", which proves the surviving file is still readable.

The missing-folder part still needs an ordinary `TestProgramFolder`, so I create it after the device portion. The `<csignal>` and `<sys/resource.h>` includes go away. The listfile, config store, recovery file and report export tests get the same full-disk case through the helper.